The recordings history keeps only a total of silent seconds for each recording. The Recordings window therefore cannot show where the silence fell, and a recording with one long dropout looks the same as one with many short ones. Each recording's silent stretches should be kept in the history file: where each one starts in the file and how long it lasts. They should come back when the history is read, so the window can list them. Lines written by older versions, which have no such data, must still read correctly. A malformed stretch must not cost the whole record.

The history is a file of JSON lines. Each record is written by a small hand-rolled writer, TJsonObjectWriter, which knows strings, reals, Booleans and nulls. Each line is read back by TJsonObjectReader. That reader accepts only a flat object of strings, numbers, Booleans and nulls. Anything else fails the whole line, and this is deliberate: it is how torn lines and foreign text get rejected. The report already carries r.Gaps, a vector of TSilentGap with StartSeconds and Seconds, but HistoryLine never writes it and ParseHistoryLine never fills it. So the gaps are lost as soon as a record goes to disk.

I want the gaps stored as an array of [start, seconds] pairs under a "gaps" key. That is compact and needs only one new value kind in the reader. One alternative is to flatten them into two parallel number arrays. Another is to store them as a string to be parsed later. Both would dodge array support, but a string is opaque, and parallel arrays can fall out of step. So the reader gains an Array kind on TJsonValue with an Items vector, and Value dispatches on '[' to a recursive Array parser. Recursion needs a bound so that a hostile or garbled line cannot drive the stack deep. I cap nesting at a small constant, kMaxArrayDepth = 4. The writer's current real formatting is inline in Real, so I lift it into a free RealText helper and reuse it for each pair. Every number then keeps the same "%.1f" form, with non-finite values written as 0.

On the writing side, HistoryLine emits "gaps" only when the vector is non-empty. Records without silence stay as short as before, and lines without the key are the normal case. On reading, a missing key or a non-array value simply leaves Gaps empty. Older lines keep parsing, and a record with "joined" and the rest intact still round-trips. Within the array, I skip an element unless it is an array of exactly two numbers. Inputs like [1.0] or ["x",2] drop out, and the valid pairs around them stay. I think that is right for a history: one odd pair should not discard a finished recording. A structurally broken array, on the other hand, such as a missing comma or an unterminated bracket, still fails the line, just as any other torn text does.

Edge cases: an empty array "[]" returns at once. Blank space is allowed around items and separators. The depth check comes after taking the '[', so exceeding the cap is a parse failure of the whole line, not a silent truncation. Values keep only one decimal place, so a gap start of 1800.5 survives exactly, but finer fractions are rounded. That is acceptable for seconds of silence.

Beyond this file, the Recordings form needs a Gaps column with a count-and-total text and a tooltip listing each gap's position. GapsText and LengthText probably live alongside the history code and need a look. The recorder itself has to fill Gaps on the finished report before it is logged.

The test should write a finished record with two gaps and read it back. It should check the count and the second pair's values exactly, and confirm that a record without gaps reads back empty. It should parse an old-style line lacking "gaps" and confirm the other fields survive. Finally, it should feed a mixed array where only [3.0,6.5] is valid and expect exactly that one gap.